When another user has already taken the program's folder, quelbin-<uid>, in the shared temporary folder and $XDG_RUNTIME_DIR is unusable, no socket path is found. A later start then cannot hand its work to the running copy; only the lock refuses it. The program should instead put the socket in the user's own settings folder, as long as no one else can write there, so that later starts still reach the running copy.

Right now SingleInstanceServerPath tries $XDG_RUNTIME_DIR and then quelbin-<uid> in the temporary folder. If both are refused, it joins the reasons into problem and returns an empty path. PrivateFolderProblem takes only two uses. CheckOnly refuses any group or other bits in S_IRWXG | S_IRWXO. MakeOrTighten closes our own folder when it finds it open. Neither fits the settings folder. It is often 0755, so the full check would refuse it for no good reason. Tightening it would change permissions the user chose on a folder that holds more than the socket.

So I'll add a third FolderUse that only looks at the folder. It still requires the owner to match, but it checks just S_IWGRP | S_IWOTH and reports "other users can write in it". Others may see the socket there, as they see the lock, but cannot put or replace a file beside it. Each later start of the same user works out the same path the same way. The settings path may also be too long for a socket address, so I check FitsSocketAddress and add that reason alongside the others. The header comments for both functions need updating.

Unit rows should show that 0755 of ours passes, that 0775 and 0757 fail, and that 0755 owned by another user fails. An end-to-end test with another user's listener in the temporary folder should show a hand-over when the settings folder is 0755. With 0777 there should be no answer, and the lock should still refuse the second copy.